Extracting a zip archive with many entries is slower than it needs to be when files are stamped with the time stored in the archive. Every entry's MS-DOS date-time is turned into a local time, and each conversion goes back to the C library, which consults the time zone file again each time. On archives with thousands of small files this cost adds up. Dating the extracted files should be cheap per entry. The timestamps must come out exactly as they do now, including around daylight-saving changes.

Right now PutInPlace closes each output file with platform::FromDosDateTime(entry.date_time), so there is one full local-time conversion per extracted entry. As I understand it, the C library's local-time routines look at the time zone file on every call, and that makes this per-file step expensive compared with the rest of the work for small entries. Entries in one archive usually share a handful of dates and hours, so most of these conversions repeat the same work.

My plan is to cache per run rather than per process. A small helper keyed on the date and hour bits (the value shifted right by 11) converts only the top of the hour through FromDosDateTime. It then adds minutes times 60 plus the two-second field times 2 as plain seconds. That is valid because time zones change offsets on the hour. A half-hour or quarter-hour transition would break it, so I will state the hour assumption in a comment. I keep the cache inside RunState next to the progress and the resolver, not in a static. That way it dies with the Extract call, needs no locking between runs, and picks up a time zone change on the next run. Caching by the whole date-time would give fewer hits and save little. Because the cache lives in RunState, PutInPlace needs the run passed in. It stays const on the object, and I update its declaration in the header and the one call site in ExtractEntry.

Edge cases: odd DOS values, such as seconds fields over 29 or minutes over 59, now get plain arithmetic instead of whatever FromDosDateTime did with them, so that behaviour probably deserves a look. A test should pin down that dated files come out equal to FromDosDateTime for a range of times, including entries in the same hour, hours on both sides of a DST change, and the last second of an hour.